The file list's text helpers (the whole-bytes line in the Progress dialog, the status line's counts and sizes, and dates shown in the user's local day) are checked in a small test of their own, apart from the model test whose rows show those texts. The run progress bar's weighting checks also stand alone, apart from the transfer run tests. Each set of checks should live inside the test for the behaviour it belongs to, so related expectations sit together and the suite reads as a set of scenarios. Every existing check must be kept unchanged.

Right now FileListTextsTest.ShowTheWholeSizeAndTheLocalDay is its own test. It checks that FileBytesText writes the full byte count with separators, from 123 up to ~0ULL, and that ListStatusText phrases counts and selected sizes: "none selected", the singular "1 file", and sizes in kB and GB. It then switches TZ to Asia/Tokyo and calls tzset(). It checks that FileDateText puts 14:59 and 15:01 UTC on day 10 on different local days. It also checks that a FileDateFormatter gives the same text as FileDateText(time, true) for every 7-hour step below 240 hours from day 1. Finally it puts TZ back. Next to it, FileListModelTest.MergesAndSortsByAColumnKeepingSelectionAndMarks covers merging, sorting, selection and failure marks, but says nothing about the texts the list shows.

I want these checks to move into the model test, keeping their comment, as one more scenario. The test name gets "AndShowsItsTexts" appended so the name still lists everything the test covers. The Utc helper above stays as it is, because the moved block still uses it to build its FileTime values.

Where the block goes matters. I put it at the very end, after clearFailures() and the last FailureRole check, not at the top. The block changes the process's time zone. If it ran before the model's rows were built and compared, any date-dependent data in the model could be read under Tokyo time. Putting it last means every model expectation runs in the zone the test started with. The TZ restore stays the block's final step. EXPECT_* failures do not end the test early, so the restore still runs when a text check fails. It restores the saved value the same way as before, and I am not changing that here.

The same consolidation applies in the transfer run tests. The free-standing RunProgress.TheBarWeighsEachFileBySize test moves to the end of TransferRunTest.ACopyThatResumesSaysWhere, and that test's name gets "AndTheBarWeighsEachFileBySize" appended. Its comment moves along with it. The file-scope MiB constant becomes a local const quint64 there. The RunProgress variable named run is renamed to bar, probably so it cannot clash with or shadow a name already used inside that fixture test; I still need to check this against the fixture. Every number stays the same. The empty files give 33 percent after one finish. The grown source is capped at 1024 bytes. The retried copy of the big file gives 49 percent. The double finish leaves bytesDone at 64 MiB. The bar ends at 100 percent.

Nothing in the expectations changes. What the tests pin down is exactly what they pinned before: the byte and status strings word for word, the Tokyo day boundary at 15:00 UTC, and the formatter agreeing with FileDateText over ten days of 7-hour steps. After the move I will confirm the whole file still builds, since the removed test took its own TZ handling and locals with it, and confirm that nothing else still refers to the old test names.